Several assistant benchmarks each repeat the same few lines: make a scratch folder, read the working directory, and join the two into an absolute path, because requests to a headless face need absolute file paths. They handle a getcwd failure in different ways. I want one shared way to get a fresh scratch folder by its absolute path, with the same failure behaviour everywhere.

Today the header offers scratch_dir, which gives a relative folder name. The create, document, replay and backup benchmarks each call it, then call getcwd into a 4096-byte buffer and prepend the result. Only the backup benchmark prints an error when getcwd fails; the others just return 1. I'll add a helper beside scratch_dir that does both steps. It calls perror("getcwd") on failure and returns an empty string. That fits the existing std::string style, and callers only need to check empty() and return 1.

In each caller, the file path becomes the folder plus "/tidewell.sqlite". The backup benchmark also runs rm -rf on the relative dir variable, which will no longer exist. It should remove the absolute folder instead, which is the same directory. A test should check that the helper's result begins with "/" and ends with the scratch name. The other scratch_dir callers probably deserve a look for any remaining copies of this pattern.